The MainControl routing test pins something it should not. One of its rows claims that a list value for parameter 2 sets labelValue to "32", but the display label is meant to follow parameter 3's value, not the list. The test should stop asserting that list-to-label routing, so later work on the panels is not held to it. A wrapped line in the same file should also fit the project's formatting.

The table in RoutesTheLibrarysValuesToTheViewsThatShowThem pairs a parameter id and a value with a control and the text it should show. One row feeds parameter 2 an Int32List of {32, 1024, 32} and expects labelValue to read "32". The rows after it feed parameter 3 plain Int32 values (512, and 100 shown as 128), and those are the value the label exists to display. The list row ties the label to the first entry of a list, which is probably an incidental effect of the current routing rather than something the control promises. It may also be order-dependent, since the row leaves the label at "32" before the parameter-3 rows run. I would rather drop the row than rewrite it to some other text, because any rewrite would still fix behaviour nobody has decided on.

The Idle helper in the fixture now keeps passing until OnIdle has been quiet several times. That makes more queued work run between rows, which is another reason not to rely on a side effect of the list. The parameter-3 rows stay as they are and still check the real contract, including the rounding of 100 to 128. In ChoicesInThePanelsReachTheLibraryButNotTheValueBeingRouted, the comboBoxSampleRate lookup is joined onto one line to match the wider formatting used in the neighbouring files. It keeps the same cast and assertions.